The data sheet's comparison menu can compare the configuration with another file, with the instrument, or with the defaults. It cannot compare it with the file it was opened from or last saved to. Before saving, users want to see exactly what they have changed since the last save, and step through those differences like any other comparison. While the sheet is untitled, they want to see what they have changed from the start-up configuration.

Today the comparison menu holds three comparison entries: Compare with file, instrument and defaults. Each of them hands a configuration to the core's comparison, which the panel then steps through with F8, Take and End. Nothing but a digest remembers what the current file held. So "what have I changed since saving" can only be answered by comparing with the same file from disk, and that breaks as soon as the file changes outside. The core now keeps the saved image and path on open and save. It also gains compareWithSaved(), which compares against that image, or against the start-up configuration while untitled, and labels the result with the file name.

On this side, I add a "Compare with &saved file" action, with Japanese text and the header member. I place it right after the defaults entry, before the separator, so the navigation items stay grouped. I give it an object name so tests can find it. Its trigger only calls m_core.compareWithSaved(), and it needs no dialog or extra signal, because the core's comparison change already drives the panel. The menu-caption test has to list the new entry in that exact position. A core test should check the label and that the diff lists only the parameters edited after the save.